The gifanim command-line tool prints its error messages in Chinese, such as the ones for a missing input picture, an empty picture list or an output file that cannot be created. English-speaking users cannot read them. The tool should report these failures in English. The library should still be able to give its Chinese text.

Today the make command fails with exit status 1 and writes Chinese text to stderr. For a missing bitmap it says "打开文件失败", with no pictures it says "还没有加入任何图片", and for a bad output path it says "创建文件失败". The tool probably passes the library's single error string straight through. A writer sink also reports its failure only as free text. The Chinese wording lives inside the library, so the CLI has no other text to print. I want the library to record an error code plus details such as the path and errno. The text can then be built in either language. GetError keeps the Chinese form, and GetErrorText(Language::English) gives "Could not write <path>: <strerror>". I prefer this to swapping the library's strings for English, because existing callers that check the Chinese text keep working.

ByteSink::Write and FileSink have to take a LibraryError instead of a std::string. The gifanim commands frame, palette and patch need English text too: "The frame number is out of range" and "The frame has no local colour table". The make tests should check the English prefixes "Could not open " and "Could not create ", and also check that the status stays 1 and that no output file is left behind. A failed save should clear back to ErrorCode::NoError once a later save succeeds.